When extracting a member from a zip archive fails because the destination cannot be written, the error says only "Não foi possível gravar" and the file name, never why. The user needs the system's reason (permission, full disk, missing folder) to fix it, and the message should match how the other file writers now report disk failures.

Today `LeitorZip::Extrai` writes through a `QSaveFile`. Every failure (open, a short write, commit) throws the same `ZipErro` of type `Destino`, carrying only the destination's file name. After the commit it sets owner read/write permissions and ignores the result. `QSaveFile` does not give me the errno, so the cause is lost. The surrounding writers are moving to a shared new-file writer, `ArquivoNovo`, which throws `FalhaArquivo` carrying the path and the system error. `GravaZip` already builds its `Destino` message from `FalhaArquivo(...).Texto()`. I'll write the extracted bytes through that writer and finish it with `Conclui`. I'll catch only `FalhaArquivo` and rewrap its `Texto()` in a `ZipErro` of type `Destino`, so callers keep handling a single error type.

Errors that `Percorre` raises itself, such as a limit being exceeded or a corrupt member, are not `FalhaArquivo`, so they still pass through unchanged. I drop the explicit `setPermissions` call. I still need to check that `ArquivoNovo` creates files owner-only and discards a partial file when an exception leaves the scope before `Conclui`.

Tests should cover two things. Extracting into a missing or read-only folder should give a message that names the file and the reason and leave no file behind. A member over the limit should still report its own error type.